The store of recently shown messages is called "backlog" in the code, while tests and comments already call it "the history" (for example, "the history's sixty entries"). Rename it to "history" throughout, including the save-format notes, so that one name is used everywhere and readers aren't confused.

The save header comment describes the Data_Log section as "the backlog: its mark and 60 x text, name, voice". SavedGame also forward-declares class Backlog and holds a Backlog& member next to script, sound and layers. The store's own header, which says "the backlog store: a ring of the last 60 messages", is being renamed to the history store. So this file has to follow: the forward declaration, the member (now History& history) and the comment. The section name Data_Log stays as it is. It is a label in the file format, not the class name, so saves already on disk keep loading.

A reference alias would leave both names alive, so I rename outright. Everything else that reaches the member through SavedGame must change as well. The save and load code that fills and reads the log section probably does, and so do the places that build a SavedGame, which still need a look. The existing test that reloads all sixty entries and the head remains the guard that nothing in the saved log changed.